The span model cannot record text that carries two styles at once outside links: strong and emphasised text such as "***a***", code inside strong emphasis, and code inside emphasis. That text is currently flattened or misread, so it is lost on output. The model should hold such spans and carry them through every writer. The Markdown/Pandoc-style output should group neighbours that share a style into one element, and HTML and LaTeX output should nest the two styles correctly.

Today the span kinds outside links stop at Emph, Strong and Code, and each span has exactly one style. The link-text spans already have combined kinds, but plain text does not. I am adding three kinds, StrongEmph, StrongCode and EmphCode, placed before Other, and the kind-name table gets "strongemph", "strongcode" and "emphcode" to match. Callers should not test several kinds by hand, so I am adding two predicates here. isEmphasised is true for Emph, StrongEmph and EmphCode, and isStrong is true for Strong, StrongEmph and StrongCode. I am also adding nestedStyles, which gives the outer and inner style of a combined kind, strong before emphasis and either before code, and returns Other for every other kind.

The HTML and LaTeX writers only need nestedStyles to open two elements or commands, with the outer one first. The JSON writer is harder. A run of neighbours that share a style has to become one Emph or one Strong element. When the two runs are equally long, emphasis should be the outer element, because that is how Pandoc reads "***a***". For that writer I am replacing the separate Emph and Strong branches with a single run writer. The Emph and Strong cases also come out of the escaped and marked-up span writers, presumably because a new style-run writer now emits them. Tests should pin down "***a***", code inside strong and code inside emphasis, and mixed runs such as Emph followed by StrongEmph. They should also pin down how the new names round-trip through the kind-name table.